Only one test's program runner knows how to start a child without a display. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment. Other tests that launch headless children need the same environment. They should get it from the shared test helpers instead of copying that filtering loop.

Today RunProgram in one test file builds the child's environment itself. It declares environ locally and walks it. For each "NAME=value" entry it takes the name as everything up to the first '='. It keeps every entry except DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then appends the caller's extra variables. That logic has nothing to do with that particular test, so I'm moving it into the support helpers next to ReadFile and WriteFile. Callers get a vector of strings and still build their own envp of char pointers, because those pointers stay valid only as long as the vector lives. A helper that returned a char** could not promise that.

The extern declaration of environ moves to the support source file, and the header gains an include for vector. RunProgram's behaviour should stay exactly as it is now. Entries are still matched by exact name, so something like DISPLAY_X is kept. An entry with no '=' is compared by its whole text. Extras are appended after the filtering, so a caller can still set QT_QPA_PLATFORM deliberately. A test should pin down both things: those three names are dropped, and extras are appended.